The condition in main that hands the saved state chunk to the first effect of chain 0 is wrapped awkwardly. Its continuation line is indented deep to the right and does not match the project's formatting. I want it reflowed so it reads cleanly and passes the formatter, with no change in behaviour.

Today the check joins three conditions on one line: c == 0, state being non-empty, and the call to first->dispatcher with VST2_EFF_SET_CHUNK. That call passes the state's size plus one and its c_str, and the result is compared against 1. Because the line is too long, the dispatcher arguments spill onto a continuation that is indented far to the right and hard to scan. This is purely a layout problem. The logic itself is correct, and on failure it prints "state not taken" and returns 1.

I break the line after the second &&, so the two cheap guards sit on the first line and the whole dispatcher call sits alone on the next one, indented under the if. That matches the usual formatter output. I could split the argument list instead, but that would scatter a single call across lines. The operands, their order and the short-circuit evaluation all stay exactly the same, so no test should behave differently. Running the formatter check is enough.